Every screen layout has to write `.element` on each named control handle (such as `form29::Picture1.element`) when passing it to the picture, label or text-entry builders, a notice's button or a focus order. This is noisy and easy to get wrong. Layouts should be able to pass the handle itself.

Right now the per-form control handles, like `form29::Picture1` and `form21::Picture2`, are objects whose `.element` member is what `MakePicture`, `MakeLabel`, `MakeTextEntry`, `NoticeLayout`'s `.button` and `focus_order` actually take. So every call site unwraps the handle by hand. The same pattern repeats across the return-to-menu and game-over screens and all the other forms. I want the handle to be usable directly wherever an element name is expected. Then these calls read `MakePicture(form29::Picture1, ...)`, and the `.element` step can't be forgotten or wrongly copied between forms.

I could give the builders extra overloads that take the handle type. But several places need this: the builders, the `.button` field and the `focus_order` list initialiser. A conversion on the handle type itself probably covers them all at once. That part still needs a look where the handle is defined. Plain string names like "Label1" must keep working. Once that is settled, this file only drops `.element` from its three picture calls, and every other layout needs the same edit. A test should check that a layout built from a bare handle has the same element name, and the same focus order where there is one, as before.